In some interface languages, a setting row's text sits beside a wide control and is squeezed so narrow that a single word gets broken across lines. That looks broken and is hard to read. When not even the longest word of the label fits beside the control, the control should move under the text, still at the right edge, and the row should grow taller. Short controls should stay beside the text as they do now.

Today makeSettingRow builds a horizontal StackView of icon, text, a spacer and the trailing control. It aligns them on centerY, with 10 points after the icon and 16 before the control, and a minimum height of 34, or 44 when there is a detail. The stack can only shrink the text column, so a wide control forces the label to wrap inside words. The first-page rows (accessibility, advice, Finder) are hand-built the same way and have the same problem. Tweaking each StackView won't fix it, because the decision to stack the control under the text depends on measuring the longest word against the width the text has left. So I'm moving the row into its own view, SettingRowView. It takes the icon, text, optional control, the two spacings and a minimum height, and lays itself out. makeSettingRow keeps setting the control's required hugging and passes its spacings through. The first-page rows switch to the same view.

The row is flipped, so "under" means the control's minY is at or below the text's maxY. A test should check three cases. A small control stays beside the text with the 16-point gap. A control that only makes the text wrap between words also stays beside. A control too wide for the longest word goes under and makes the row taller than 34. In every case the control keeps to the right edge. The fit test should also flag any wrapping label whose space-separated word is wider than its frame. Thai and CJK runs are skipped, since they break inside runs.